Speech creation blocks its caller while the synthesiser starts. With speech-dispatcher on a busy machine that can take seconds, and the whole application waits. Two things should change. First, creating speech should return at once. Texts said while the synthesiser is still starting should be kept and spoken once it is ready. A failed start should fall back to the usual keep-and-retry behaviour, and a new creation asked for during a start should wait for that one to finish rather than run beside it. Second, a text the synthesiser silently gives up must not count as spoken.

Today SpeechService::Create sets `creating` and loops over CreateEngine for as long as `createAgain` is set. A creation waits for its synthesiser inside an event loop, and another creation may be requested during that wait, so the loop exists to rerun it. The whole start happens within the caller's stack. The integration tests work around a slow daemon by raising attachTimeoutMs to 30000, which shows how long a caller can be held. The backend is getting an asynchronous attach: attach() returns false while it is attaching, and attachFinished(bool) arrives later. The service has to follow that model instead of waiting.

My plan is to hold the half-started engine in a separate `starting` slot beside `engine`. Create returns straight after CreateEngine. Only when nothing is starting does it continue into a new Created step, which either reruns a pending creation or says the kept texts or arms the retry. When the starting engine answers, it becomes the engine and Created runs. The alternative the old code suggests is to keep the nested event loop and shorten the timeout. I am not doing that because it still blocks and it re-enters. A request that arrives while something is starting only sets createAgain, because two synthesisers starting at once would share a library's global voices (flite). The answer from the starting engine should be handled queued, since the engine may be discarded and must not be destroyed while it is still emitting. The destructor has to disconnect and reset both slots.

Edge cases to handle. CreateIfMissing during a start must not build a second backend. The retry timer must not be armed while a start is in progress. A failed attach needs to keep the text, arm the retry at 5000 ms, and ask the user nothing. A Recreate during a start has to produce exactly one further backend after the first one answers, and that second one may itself attach late. Separately, the fake now emits notSpoken for givesUp, and the service must treat that as a lost text. It should not record an outcome, should keep the text, should mark the engine as not ready, and should keep later texts until a retry. An engine that drops one text should not be trusted with the next.

Around the service, the fake backend needs `attachesLater`, `givesUp`, attaching() and finishAttach(). The real QtSpeechBackend tests should wait for attachDone or attachFinished instead of raising the timeout.

In this file I add two tests. givenUpTextIsNotSaid checks the following. No outcome is recorded. The service is not ready. One text is kept. The retry is at 5000. A second text is not handed to the synthesiser. After the retry rings, both texts are spoken in order. slowStartReturnsAtOnce is data-driven over three rows: attach succeeds, attach fails, and creation is asked for again during the start. It checks that attach runs once, that starting() is true, and that no engine is ready or active yet. It checks that a text is kept and not spoken, that CreateIfMissing makes no extra backend, and that the retry does not ring. After finishAttach it checks the end state. On success the text is spoken, there is no retry, and engineChanged fires once, or three times when asked again. On failure the text is kept, the retry is at 5000 ms, and no questions were asked.